Tests have no way to make a backup restore fail the way it would on a full disk. Writing an extracted archive entry to its target file can fail, and that failure path is never exercised. The wanted outcome: a test can inject a write error into restore extraction, the same way it already can for archive writing and workbook output, and see the restore fail with the system's reason.

Today `extract` streams a zip entry through `readEntry`. Each chunk goes into the `Hasher` and then into a `::write` loop on `fd`, which retries on EINTR. A real ENOSPC only turns up on a disk that is actually full, so tests cannot reach the error branch. The other write and rename sites now go through one shared fault seam keyed by operation and path: `ZipWriter::flush` and `patch`, `MoveNoReplace`, and the xlsx `Bytes`. The per-module probe in the xlsx writer is being retired in favour of that seam, so I use the same `fsfault::Injected(Op::Write, target)` call here rather than inventing a restore-only hook.

I put the check inside the chunk callback, before the write loop. Tests then see the entry's path, and a fault fails on the first chunk. The error wraps `OSErrorText("write", target, e)` in the existing "file backup rusak ({})" message, so it names the entry exactly as a real write failure would. The callback runs only when a chunk arrives, so an empty entry probably never consults the seam. A test should inject ENOSPC for Write, restore a backup, and expect the failure to carry the entry name and the system's reason. Whether a failed extract cleans up its partial target still needs a look.